Forms ported from VCL often put toolbars and panels inside a TCoolBar, but the toolkit has no cool bar, so those forms can't be rebuilt faithfully. A cool bar is wanted whose bands stack downwards, each at least its band's minimum height, with every band's control as wide as the bar and widening with the form when the bar is top-aligned.

Today the toolkit covers forms, panels and splitters, and the alignment code shares a parent's area among aligned children in the order top, bottom, left, right, client. A form that held its toolbars in a cool bar has no equivalent. I could fake it with a panel whose children are each top-aligned. But then a band's minimum height and the spacing between bands have no home, and the band has no owner for its settings. So I'm giving the cool bar its own band list. Adding a band reparents the control into the bar, places it below the previous band, and grows it to the band's minimum height if it is shorter. The bar itself still takes part in ordinary alignment, so a top-aligned bar resizes with the form and lays its bands out again.

The test should pin down several things. After two bands the count is two and the first control's parent is the bar. The second band starts strictly below the bottom of the first, leaving a gap. A control asked for 10 pixels in a 21-pixel band ends up 21 high. Both controls share one width, and that width grows by exactly 200 when the form widens by 200. I pass a width of 787 for each band, but the controls should track the bar's width rather than that value. How the band width is used still needs settling.